When another program holds the database's write lock, a failed save or update shows only the generic message, for example "执行SQL语句错误!". That looks like a broken statement rather than a wait. Users should be told on a second line that the database is in use elsewhere and to try again later. Other failures should keep their single line.

Right now a write that hits a lock held by another connection fails within the busy timeout. That part is fine. But lastFailureText() and the boxes built from it carry only the action's own text, so a lock reads the same as a refused statement. This photo-records test expects exactly "执行SQL语句错误!" after a locked update. I want the failure to record whether it was caused by the lock, and then append "数据库正被其他程序占用，请稍后再试。" on a new line beneath whatever text the action already shows.

Doing this where failures are recorded, and not in each dialog, keeps the Categories, Settings, PasswordWindow, Records and ThumbnailLists paths consistent. Paths that carry their own status, such as the import's order-not-saved message, have to add the reason from the stored error detail. The existing locked-database tests need their expected strings updated, including this one. A new test should pin down both sides: the extra line appears for the lock, and there is no extra line for a missing table or a refused query.